The TLS interop tests show that data connections resume the control connection's session, but nothing shows what happens when one does not. vsftpd and proftpd both require resumption, and they refuse a new session in different ways. vsftpd answers 522 and ends the session. proftpd answers a plain 425. A user who hits either one should get a result that names the cause: a distinct TLS-reuse error for vsftpd's 522, and for proftpd's 425 a server error whose trace explains the likely reason. A server that does not require resumption should still complete the transfer.

Today the test file covers explicit and implicit TLS, passive and active mode, large transfers by checksum, a listing, a restarted download, and certificate checks by name and by issuer. In every case the data connections resume the control session, because that is what the library does by default. So the path where a server refuses a data connection for not resuming has no coverage. The error codes and trace lines a user would depend on there are not pinned down.

To get a data connection that does not resume, I need the library to lose the sessions it kept for the channel between two transfers. I could add a public setting to turn resumption off, but that would put a test-only switch into zub32.h. I would rather call the internal tlsForgetKeptSessions on the channel that checkChannel returns. That means this test includes core/channel.h and net/tls.h. Everything else in the test still goes through the public API.

Each row first uploads the file through a data connection that does resume. That gives the server something to serve, and it puts exactly one "on the data connection, session resumed" line in the trace. Then I forget the kept sessions and run the operation under test: a download, an upload or a listing. For vsftpd I check all six combinations of mode and operation, and each should give ZUB_E_TLS_REUSE. For proftpd, three rows are enough: a passive download, an active upload and an active listing, each expecting ZUB_E_SERVER_ERROR. pure-ftpd is the control case, with a passive download and an active upload that should succeed. This shows that forgetting the sessions, and nothing else, is what makes vsftpd and proftpd refuse. On success the download is also checked by checksum against the file that was sent.

There are some edge cases. zubGetList returns a positive count when it succeeds, so I normalise that to 0 before comparing. vsftpd ends the session after its 522, so zubClose can fail there. I only assert a clean close on the rows that succeed, but I always mark the channel as disconnected. Active mode needs its own data port. I take block 122, plus 2 when the run is held to TLS 1.2, and add one more for active rows. That keeps the two CTest runs and the two modes apart. The remote file is removed after each row so one row does not affect the next.

In the trace, the last "on the data connection, " entry must read "new session". That confirms the connection under test really did not resume, and I compare exactly those 35 characters. On a refusal, the trace must carry the reason in the server's own terms. For vsftpd that is "TLS: the server refused the data connection which did not resume the control connection's session: 522 ", followed by its reply text "Server refused TLS session reuse.". For proftpd it is "TLS: the data connection did not resume the control connection's session, which a server may require: 425 ". These messages and the mapping of 522 to the reuse error probably live in the library's data-connection handling, and I still need to check that they read exactly like this.

Finally, the comment at the top of the file lists what the suite covers. I extend it to mention what each server makes of a data connection that does not resume.